The command-line tool and the desktop app read their command lines by two separate sets of rules, so the same option behaves differently depending on which program gets it. The desktop app, for instance, takes an option's value only as the next argument, and its messages differ. I want one set of rules shared by both programs: how options, values, "--", "-", help and extra arguments are read. The tool's error messages should stay as they are today, so users and scripts see no change, and a command should no longer need to repeat that reading itself.

Today parseArguments walks the arguments itself. It treats "-" and anything after "--" as positional, and reports "unexpected argument" once maxPositionals is reached. It takes "--help" and "-h" as help and splits "name=value". It looks each name up in a list of OptionSpec entries with a takesValue bit and fills a values map or a flags set. It also builds the error string inline. The desktop app has its own loop over QStringList with its own idea of what a value or an unknown option is. Every CLI command also calls parseArguments with its own option table and then stopAfterParsing. So the grammar lives in two places, and the usage checks are spread across the commands.

I will give both programs one reader, readCommandLine. It returns a CommandLine holding the options in the order given (name plus optional value), the positionals, and a structured problem instead of text. ParsedArguments becomes a CommandLine with help and error on top. parseArguments just copies the reader's result into it, sets help from has(kHelpOption) and turns the problem into our existing wording. I keep the wording on this side instead of inside the reader. The app words things differently, for example "--trace needs a file", so the reader should only say what went wrong. The old ParsedArguments::value goes away here, since the base class probably answers value and has now. That needs checking against the callers. maxPositionals becomes a std::size_t to match positionals.size().

One edge case is UnexpectedValue. "--help=x" is probably reported as a value on the help option. Help is not in any command's option list, so saying "takes no value" would be misleading. I only say that when the name is one of the command's options, and otherwise fall back to "unknown option '--help'". SurplusArgument, MissingValue and UnknownOption keep their current messages.

Elsewhere, the commands stop parsing for themselves and take a ParsedArguments that a caller has already checked. The option tables leave the command files. The empty --data-dir check becomes a shared rejectEmptyDataDir, used by the CSV commands and by program. The include path changes to "cli/arguments.h". Tests should pin down that each message text is unchanged. They should also cover "--help=x" giving the unknown-option text, "-h" setting help, "-" and anything after "--" counting as positionals, a value given both with "=" and as the next argument, a missing trailing value, and a surplus positional.